When a tool is stopped with Ctrl-C or SIGTERM during a save, it leaves a hidden half-written temporary beside the target. This should stop happening, and the process should still end by that signal. Two processes that read, change and replace the same translation file can also overwrite each other's work. Their whole read-modify-replace needs to be exclusive. Messages about a name that is not a regular file should also say what it is instead.

Today `WriteFileAtomically` writes to a ".NAME.XXXXXX" temporary, and a `TTemporaryFile` unlinks it on failure. A signal that kills the process skips that destructor, so the temporary stays. I will keep a small fixed table of live temporary names that a handler can read. Each name is copied in before an atomic flag is raised, and the flag is lowered before the slot is reused. The handler only unlinks and re-raises, so it stays within async-signal-safe calls. More concurrent replacements than slots just go uncleaned. Installing the handler is opt-in through `RemoveTemporariesOnSignal`. It should skip signals that are already ignored, and the test should fork a child that writes slowly, signal it, and check both that the directory is empty and that `WTERMSIG` matches the signal.

For the lost-update race, a rename alone is not enough: the whole read-modify-replace needs serializing. An RAII `TFileLock` takes flock on "TARGET.lock". I lock a sibling rather than the target because the target's inode is replaced on every save. The lock file is never removed, because unlinking it would let a process lock an orphan. Devices and pipes get no lock. The save-fault test listing must then ignore ".lock" files. `NotAFileReason` gives a short phrase such as "a directory" or "a pipe" for error messages.